The generated scanner currently ships two encodings of the same automaton: 16-bit next and accept arrays for the general scanner, and a separate premultiplied walk table for the statement splitter. That duplicates the emitted data, and the reported table sizes do not match what is actually emitted. I want one row-based table that both scanners walk, with size summaries that count the bytes as emitted.

Today the general walk indexes next with at * class_count + byte_class[*p] on every byte and reads a separate accept array to record the longest match. The splitter already walks sql_tables_walk.rows, where states are row offsets and the last word of each row describes the state. I'll make that the only format. DfaTables then carries rows of class_count + 1 words. A state is its row's offset, so the step becomes rows[at + class]. The accepted rule comes from the row's trailing word, which probably needs masking because the splitter packs loop bits there too. I'll put that behind a small accessor on the tables and use it in walk and longest_match. The dead state stays at offset 0, so the !to test still ends the walk. has_moves scans only the first class_count words of a row, never the rule word. Start states must now hold offsets, not indices.

Several other places change with it. The splitter switches from sql_tables_walk to sql_tables. The kWalk* flag names lose their prefix, and kWalkShape becomes kRowShape. table_bytes and each RuleSetSummary count 32-bit words, class_count + 1 per state. The fatal-path fixture for a rule beyond the last has to be rebuilt as two one-class rows, the dead row and a move-less row at offset 2 that accepts rule 5. Tests should check that this fixture still triggers the failure, and that a state with no moves still stops the scanner from asking for more input.